The dashboard draws a health gauge and a thermometer but never writes the numbers behind them, so a user cannot read the drive's remaining life or its temperature without hovering for a hint. The read and write speeds sit at a fixed centred font inside their rings, and a fast drive's long figure can spill over the ring. The window also cannot be used from the keyboard: the drive list, tabs, action buttons and TRIM switch cannot be reached with Tab, screen readers get no useful names or roles, and Esc does nothing. Numbers should be visible, speeds should stay inside their rings, and the window should work without a mouse.

Today the health tile puts the grey and coloured gauges and the needle image at x 226 to 228, and the three thermometer images at x 414. The pictures sit in the middle of their tiles, with nothing beside them to carry a figure. DrawHealthNeedle and ShowTemperature write no figure: they switch images, and ShowTemperature keeps the reading in driveTemperature and sets Label11's hint. I want labels next to the pictures, lbLife and lbTemperature, filled by those two routines. So I move the gauge about 22 pixels left, to 204/206, and the thermometer to 394. That frees room to the right: lbLife at 284 and lbTemperature at 438, both 16-pixel bold text in theme::Text. The captions themselves come from small helpers in the dashboard code. Life is capped at 100 and shown empty when negative. Temperature is shown empty when there is no reading, so a foreign drive or a missing attribute leaves the label blank instead of showing a made-up number.

For the speeds, lbRSpeed and lbWSpeed are 120-wide labels at font 20 with taCenter. Centring inside a fixed box does not stop a long figure like "99999.9 MB/s" from running into the ring's segments. A fixed smaller font would look meagre for ordinary speeds. Instead I switch the labels to AutoSize and drop taCenter, since the label now measures itself. The speed test then shrinks the font step by step until the label's half-diagonal fits inside the ring's inner radius, and places the label at the ring's centre. The font starts at the designed 20 and stops at 8. The designed Left and Top now only matter until the first result comes in.

Keyboard reach depends on TControl gaining TabStop plus accessible name, label, role and checked state. On this form I set TabStop on cboDrives, on every non-null btnTab entry (the array may have gaps, so I guard for null), and on the click areas lbFormat, lbUpdate, lbVelocache, lbScan and lbTrim. Those click areas are probably empty or iconic. The visible words are the labels drawn over them (the ...W labels), so I point AccessibleLabel at those. For lbTrim, the tile's caption Label44 is the meaningful name. The tabs get ROLE_SYSTEM_PAGETAB and TRIM gets ROLE_SYSTEM_CHECKBUTTON, which is why this file now includes oleacc.h. Whether AccessibleChecked tracks the real TRIM state still needs a look where TRIM is toggled.

Esc maps to lbMiniClick, so it sends the window to the tray like the minimise control rather than closing it. Accidentally closing would be worse than hiding. OnEscape on the form has to exist in the UI layer; I should confirm it does.

Related work in the header adds RefreshTray and RemainingLife for the tray hint. That is separate wiring, but it reads the same life value, so the rule for what the dashboard shows should stay in one place.

Tests should pin down the figures against the simulated machine. They should cover reserved space 97 with C2 at 35 giving "97 %" and "35 °C". A foreign drive should leave both labels empty. A T3R with wear count 1200 should give 60 %, and a wear count past the scale should give 0 %. With AD and C2 both removed, both labels should be empty. The tests should also check that each caption fits its label's width in all fifteen string-table languages. For the speeds, a test should check that a very large figure lands within the ring's inner disc.